If the I/O analysis or Test Swap Multiply is interrupted with Ctrl-C or SIGTERM, it leaves things behind on the user's drives. The analysis removes only its one test file. The path folders the run created, and any swap files of a storage that has nothing to resume, stay on disk. An interrupted run of this kind should leave each drive as it found it. A computation's files must still stay so it can resume. A folder that existed before the run, or that another program is using, must not be touched.

Today the L0_Descriptor constructor calls create_directory_utf8 when asked to and ignores the result. Nothing records whether this program made the folder. The only interrupt cleanup is in IoAnalysisSettings::run, which registers the test file paths with RemoveOnInterrupt just before it makes the swapfile. That covers a single file name. It does not cover the folders made by add_path, and it does not help other runs that have nothing to resume. remove_empty_folders exists, but it removes any empty path folder, including one the user had before.

I want the choice to belong to the storage, not to each caller, so L2_Descriptor gets a remove_on_interrupt setting. add_path passes it down to L0_Descriptor. When it is set, the constructor makes the folder, takes a FolderLock on it and registers it with RemoveOnInterrupt. It does all three inside DeferInterrupts, so the handler sees the folder either unmade or already registered. If another program takes the lock before we do, the folder is theirs and is not registered. A made flag records the outcome, and remove_made_folders uses it to remove only the folders we created. A folder that was there before stays, empty or not. The RAID file code also has to register each file before it exists when the setting is on, but not for a failed path with block 0. The analysis then drops its own RemoveOnInterrupt and just sets the flag in its settings.

The test should fork a child that builds a three-path RAID 3 group with one path folder already present and holding a file. The child is then sent SIGINT or SIGTERM. With the setting on, the made folders and the files must be gone while the pre-existing folder and its file remain. With it off, everything stays for the resume.